The panel-grid benchmark holds the criteria-grid commit to a 16 ms goal. That no longer matches what we expect from it. The goal should be tightened to 8 ms. The UPDATE SET typed-value case stays at one frame. The benchmark output should show the goal in readable form, as the other benchmarks are being changed to do.

At present the file header says the median of the criteria-grid measurement is read against 16 ms, and that the UPDATE SET typed value is measured "against the same goal". BM_TypedCellCommitted reports the goal as a numeric counter, goal_ms = 16. I am tightening the criteria-grid goal to 8 ms, in line with the other benchmarks, which are also getting stricter goals (the large-query open goes to at most 60 ms, the full rebuild to at most 1 ms). Once the two goals differ, "the same goal" is wrong, so the header has to name 16 ms (one frame) for the UPDATE SET case on its own.

Across these benchmarks the numeric goal counters are being replaced by state.SetLabel text such as "goal <= 8 ms". A counter shows up as a meaningless number beside real measurements and gets aggregated like one. A label says "at most" plainly. BM_TypedCellCommitted gets that label in place of goal_ms, and its rows and select_chars counters stay. The goal for the benchmark of the UPDATE SET typed value should be checked to see whether it still reports goal_ms = 16 and needs a "goal <= 16 ms" label of its own. The gate is judged by a person reading the median, so no test pins it.